Card closing cannot be driven in a batch run today. Every real close asks the confirmation question, and a gross card is switched to net. A batch caller also has no way to learn that a close failed because the printer refused the document, as opposed to other stops. Reminders issued from the print dialog also lose the dialog's copy choice. I want batch closes to run without the question and to leave gross cards in gross mode. I want a failed print to be detectable, and the reminder to carry the copy choice.

Today `Close` always shows the `CloseQuestion` confirmation on a real close. It switches a gross card with `SwitchNetGross` before printing. When `PrintDocument` fails it restores the card and stops with `kPrintFailedText`, but it still returns plain false, the same as a cancelled question or an invalid to-date. A batch printer needs neither the question nor a mode change on the card; only the print copy should be net. The batch also needs to tell a printer failure apart from the other stops, so it can react to it differently.

I add a public `batch` member next to `inventoryAutomatic`, because the run object already carries such switches and a new parameter would ripple through every caller. I also add a failure flag that `Close` resets on entry, before the `PrinterReady` check. A stale value then cannot leak from an earlier card. The flag is set only on the `PrintDocument` path. `issueReminder` gains a copy argument, so the card print context and the window's wiring must change with it. Tests should check that batch skips the question and keeps gross mode. They should also check that `PrintFailed` is true only after a print failure and false after a cancel or a later success.